Callers that expect the Win32 calls GetWindowRect and GetClientRect today get only a custom helper, GetClientScreenRect, that returns a widget's area in screen coordinates. That mixes the two Win32 meanings and does not match the API that the ported modules call.

Provide GetWindowRect and GetClientRect with their Win32 meanings. GetWindowRect gives screen coordinates: a top-level window's rectangle includes its frame, and a child panel's is its own area. GetClientRect gives (0, 0, width, height). Both fail cleanly with ERROR_INVALID_PARAMETER for a null rect, and with ERROR_INVALID_WINDOW_HANDLE for a handle that is gone or is not a widget.

Move the drawing code's Flip and its tests over to the new calls.

Today GetClientScreenRect looks up the widget and maps (0,0) to global coordinates. It returns that origin plus the widget's size, and on a missing widget or a null out pointer it sets ERROR_INVALID_WINDOW_HANDLE. That is neither Win32 call. Modules that call GetWindowRect or GetClientRect have nothing to bind to, and a null rect gets the wrong error code.

I'll split it into the two real functions and share a small helper. The helper returns the widget, or sets ERROR_INVALID_PARAMETER when rect is null and ERROR_INVALID_WINDOW_HANDLE otherwise. A converter turns a QRect into a RECT as left, top, left+width, top+height, which avoids QRect::right()'s off-by-one.

For GetWindowRect, a top-level widget uses frameGeometry, matching Win32's frame-inclusive window rect. A child keeps the old mapToGlobal origin plus size. So the only non-test caller, Flip, which blits to a child panel, gets the same target as before and can just switch names. GetClientRect is w->rect(), which is always origin zero.

The tests should pin down these cases:
- The panel's screen rect is offset by its geometry from the top's client origin.
- The top's width equals the frame width, and its left and top edges are at or before the client origin.
- The client rect is (0,0,200,100).
- A null rect gives ERROR_INVALID_PARAMETER.
- After deleting the top, both calls fail.

The old test and the header comment go, and the board test switches to GetWindowRect.